The tool processes a folder's TIFF pages one after another on a single thread, so large batches leave most CPUs idle. It should flatten several pages at once, sized to the CPUs this process may actually use, while keeping each page's report lines together and in listing order.

Today main handles the arguments, takes the folder lock, installs the stop handler, sets up reporting and calls RunBatch with no arguments. RunBatch walks the matching entries in turn with one set of reused records. I want RunBatch to take a thread count. The count starts at 1 and is decided before the folder lock is taken. ThreadsAsked gets AvailableCpus() and fills threads. Like HandleArguments, a non-negative return means exit with that code, probably for a bad or excessive request. I use AvailableCpus rather than a bare hardware count because affinity masks and a cgroup's cpu.max quota can leave far fewer usable CPUs.

The batch side has to buffer each page's lines and flush them in listing order. Memory now goes through a shared budget, so one page running out of memory is retried alone rather than failing because of its neighbours. Tests should pin the default of one thread, the early exit code from ThreadsAsked, that output order matches the single-threaded run, and that the lock is still taken only when the run goes ahead.